When the kernel fails to start, either because the settings file is missing, another program holds the serial port, or the load was interrupted, the program can still write Devices.set over the plant that is on disk. That wipes the user's plant with an empty or partial one. A kernel that never loaded its plant must leave the file alone. The window should also report why startup failed, with the real settings file path, and then exit.

Right now `SaveDevices(const TreeOrder&)` writes `devicesFile_` no matter what state the kernel is in. If startup stopped early on `settingsMissing_`, `portBusy_` or `interrupted_`, `groups_` holds nothing useful, and a save on close replaces the real file. `StartPolling` already uses those three flags as its guard. So I'll put the condition into one private `Started()` helper and use it in both places. The save then returns false and leaves the file untouched. I'm putting the guard in the kernel and not only in the window's exit path because any caller of `SaveDevices`, including the parameterless overload that passes `ModelOrder(groups_)`, goes through the order-taking overload and is covered that way. The header comment should say it returns false in that case.

The failure text also uses a fixed `kSettingsMissingText`, which doesn't tell the user which file is missing. I'll keep the `setup.settingsFile` path as a member and build the message with `files::SettingsMissingText(settingsFile_)`. On the window side, `MainConsole` needs to pass `StartFailureText` through, and `RunWindow` should print it to stderr, show the error, and return 1 before the window runs. The settings-missing path keeps its own branch ahead of that. Tests should pin down three things. For each of the three flags, SaveDevices returns false and the devices file is left unchanged. A kernel that started normally still saves. And the missing-settings text names the configured path.